The kv-launch tool's output does not match the real sign-in dialog. Its instructions and offscreen step labels name the member's brand by its short code ("OV", "TV" and so on), but the dialog's tabs carry the brand names. The program's start pages also have a notice line fed from each brand's web site, and the sandbox profile never says where those sites are, so that part of the start-up cannot be exercised. Offscreen runs are buried under the browser engine's long graphics messages. The tool should name the right tab, give the start pages working brand sites, mention the consent notice the user must accept, and keep offscreen output readable.

Right now the launcher builds the sign-in text from `member->brand` directly. The offscreen step label comes out as "sign-in as X (OV tab)", and the interactive "What to do" text says "sign in on the TV tab". The dialog has no tab with those labels. Its tabs are ORVANE, TAVO and CORVALE. I'll add a small file-local function that maps the code to the tab title: "OV" gives ORVANE, "TV" gives TAVO, and anything else gives CORVALE. That fallback means an unexpected code quietly reads as CORVALE rather than failing. For a launch helper driven by the sample catalog that seems acceptable, but the catalog's brands should still get a look to confirm there are only three. The function returns a plain `const char*`, so it fits both the QByteArray concatenation in `RunOffscreen` and the `%s` in the printf without an extra conversion.

The notice line is the bigger gap. `ProgramSandbox::WriteServerProfile` sets the member, update and version hosts, the test CA, the reinstall mark and the data path. It writes nothing about the brands' sites, so the start pages have nowhere to fetch their notice lists from. I'll give the method an optional `const NoticeSites*` that defaults to nullptr. When it is given, the method writes `Brand1Site`, `Brand2Site` and `Brand3Site` under `Settings`. With the default, any other caller of the method keeps today's profile.

In the launcher's interactive path I'll start a `NoticeSitesServer` built on the same `RefServer` and take its `Sites()`. Then I'll pass them into the profile write. The server object has to stay alive for the whole run, because the program fetches from it while the window is open. Declaring it as a local in `main`, next to the other servers and before the program is started, takes care of that. A header forward-declares `NoticeSites` as a struct, and the .cpp pulls in the notice list header.

Once the notice list is actually delivered, the user will meet a consent notice right after signing in. The printed instructions should tell them to press OK to it, or step 1 looks like it stalls. I'll add that note to step 1. Whether the offscreen driver handles the notice is something I still need to check in the driver rather than assume.

For offscreen runs with no screen, QtWebEngine logs a lot about the missing GPU under `qt.webenginecontext`. I'll switch off that category's info level with `QLoggingCategory::setFilterRules`, but only when `QT_LOGGING_RULES` is empty. Someone debugging can still set their own rules, and those win. I'll do this right after constructing the QApplication, before `RunOffscreen`, so the engine's start-up messages are already filtered.

For tests, the useful checks are these. The tab mapping gives each of the three titles, and an unknown code falls to CORVALE. `WriteServerProfile` with sites writes the three keys with the given values. Without sites it writes none of them and otherwise produces the same profile as today. An offscreen run with `QT_LOGGING_RULES` set should still honour the user's rules.